When a user keeps a touchscreen mapping on X11 and it is made persistent through a udev rule, the rule takes effect immediately. The X server then drops the controller's event device and adds it back under a new id without the session's transformation matrix. As a result, touches go to the wrong screen for the rest of the session, even though the user just confirmed the mapping. The mapping should stay in effect through that re-add.

In the kept branch, KeepTouchMapping calls WarnOfEarlierMatrices and then KeepMappingOnX11 with the subject, gMapping.matrix, the first event path and gMapping.persist. It ignores the result. Once udev applies the rule, the X server removes the event device and adds it again with a fresh id and no matrix. Our earlier write went to the old id, so it is gone. I plan to use the return value of KeepMappingOnX11 as the signal that udev was touched. I believe it returns true in that case, but I still need to check what exactly its true means.

After a true return, I want to poll. Every 100 ms I re-enumerate with FindXTouchDevices for gMapping.events and compare the ids against gMapping.devices. If any id is new, the device has come back. If not, I keep polling up to 30 attempts, roughly 3 s. On the last attempt I write the matrix anyway, in case the device returned under an id we already knew or the server never dropped it. I write with WriteXMatrix only to devices whose hasMatrix is set, and I write to all of them rather than just the new one. That covers several X devices for one controller, and rewriting the same matrix is harmless.

I considered listening for XInput hierarchy events instead. That would need event selection and a loop, which is more plumbing than a bounded poll that only runs in this one path. The blocking wait is acceptable because the user has just confirmed. A test should pin three things: an id change triggers an early rewrite, no change rewrites at the deadline, and nothing happens when KeepMappingOnX11 returns false.